The XML depth check can say a document is shallow when the parser will in fact descend past the limit. A stray quote in a tag or closing-tag name, or a "]" before a DOCTYPE's internal subset, throws it off. It should count levels exactly as the parser does.

The depth scanner behind XmlNestedDeeperThan probably treats any double quote inside a tag as opening a quoted value. The parser, though, reads a quote there as part of the element name, the attribute name, or the closing-tag name. A quoted value opens only after "=". With a quote in a name, the scanner skips ahead to some later quote, such as the one in a trailing <z"/>, and misses the open levels in between. Its DOCTYPE handling likely has the same kind of mismatch: a "]" seen before the "[" seems to be taken as the end of an internal subset that has not yet begun.

I am aligning the scanner's tokenising with the parser's, rather than loosening quote handling in general, because hiding markup inside a value is right only where the parser opens one. The tests should give each case a real depth of four against a limit of three. They should also place a closing quote, or a comment marker, later in the text, so that a scanner that still opens a value or comment early would report false.